Two problems with `convert`. First, it should take phone paths such as `4:\Music\a.mp3` and honour `--drive` the way playing does. When `--drive 0=` points somewhere else, the user's own settings and skin on the default drive 0: must not be created or touched.

Second, when converting several files in a terminal, names with accented letters push that file's progress bar out of line with the others. The bars should start at the same column whatever the name. Each file should still finish with exactly one "100 %".

Playing already resolves phone-style paths through the drive mapping, and `--drive N=folder` overrides where a drive lives. For `convert`, I need to make sure the same resolution runs before a file is opened. That means `4:\Music\a.mp3` maps into the folder given for drive 4, and the output goes next to the source as `a.mp3.wav`. The key point is drive 0. If conversion opens settings or the skin on the default drive 0: regardless of `--drive 0=`, it creates a `.local` tree under HOME. That writes into the user's real profile during what is only a file conversion. The fix is to build the drive table from the command line first and only then touch anything on drive 0. The settings file then ends up in the given folder, under `ZBin/mp3/Lyrnix.dat`.

The misaligned bars are probably caused by padding the file name to a width measured in bytes. A name like "Příliš žluťoučký.mp3" has many two-byte UTF-8 characters, so it looks shorter on screen than its byte length suggests. The bar therefore starts earlier than the plain name's bar. I want the width computed in characters, counting every byte that is not a UTF-8 continuation byte. That matches what a terminal shows for these Latin letters. I am not going for full display-width handling, because wide East Asian glyphs and combining marks are beyond what I need to pin down here. Counting code points is the smallest rule that fixes the reported case. Truncating long names should follow the same character count, so a multibyte sequence never gets cut in half.

For the drive test I reuse the existing `RunConvert` helper, which presumably sets HOME to the temp dir. I pass `--drive 0=d0 --drive 4=d4` with a single-quoted phone path. The test checks four things: exit status 0, the exact summary line "a.mp3 → a.mp3.wav, 5 s", a valid five-second WAV in `d4/Music`, and no `.local` under the temp dir. It also checks that `d0/ZBin/mp3/Lyrnix.dat` exists, which proves settings went to the given drive 0 and not the default one.

The bar test needs a real terminal, because progress is probably only drawn on a tty. I use `script -qec … /dev/null` and run the binary with HOME set and the XDG variables unset. A helper splits the captured output on both `\r` and `\n`, since redrawn progress lines are separated by carriage returns. For every segment that contains " [", it counts the characters before the bar the same way the program should. Every bar, across both files and every redraw, must start at the column of the first one.

Finally, I count occurrences of "100 %" and expect exactly two, one per file. That guards against a redraw printing a completed bar twice, or a file never reaching completion, when the padding logic changes.